The window benchmarks measure board drawing and puzzle set-up, but none of them measures startup or the score window with a large score table. A long-played table can hold 100,000 entries, about 9 MB. Reading it happens at start, and the score window shows all of it, so both can get slow without anyone noticing. I want benchmarks for two things. The first is the full start, from reading the table to the shown window with its first puzzle, compared against an empty table. The second is opening the score window over such a table until it is drawn.

The score-table benchmark already builds 100,000 realistic score lines in a local ScoreFileText: a few hundred players, six board sizes and small counters. The window benchmarks need the same text. Copying the generator would let the two drift apart, so I move it into a shared ScoreLines header as LongScoreFileText(count) and have the table benchmark call it with Entries. TBenchWindow then needs a way to take score file text, so that the window reads it from its temporary settings folder on start. That constructor change still needs doing alongside this.

The start benchmark is BM_StartWithScoreTable, with the entry count as its argument: 0 and 100,000. It times the construction of the window. It then checks that the loaded table has the expected number of entries and aborts if not, so a silent load failure cannot pass for a fast start. Tearing down the window and removing the folder are not part of a start. I hold the window in a std::optional and reset it while timing is paused. A start costs many milliseconds, so five fixed iterations are enough and keep the run short.

For the score window, BM_OpenScoreWindow builds one bench window over 100,000 entries outside the loop and checks the count. Each iteration constructs a TScoreForm on the loaded table, parented to the main form. It shows the form, processes events so the form is actually painted, and hides it again. The form is a local in the loop, so its destruction is timed too. That is acceptable as part of opening and closing the window. Both benchmarks report in milliseconds, and the file's header comment should now mention them.